On a real frame buffer (--fbdev or --drm), Kestrova rejects --layout outright and cannot be told how the panel is mounted. So a portrait device cannot be shown on a landscape panel, and a panel that scans right to left cannot be handled. A touchscreen that is turned or not aligned with the display puts the stylus in the wrong place, because there is no calibration. I want --layout to work on a panel for the layouts that fit, and I want a way to pass the touch panel's calibration in the libinput six-number form. Bad combinations should get clear errors, and the help text should explain all of this.

Right now parseOptions, when it sees --fbdev or --drm, fails if --display, --layout or --zoom is given, with the message "--fbdev and --drm take the panel's own size and layout". That made sense while Screen::adopt could only take Normal or Padded memory. Adopt now takes a Layout and sees the panel's memory through that layout's pitches, so Mirrored and Rotated are real choices on a panel. PanelOptions also carries a layout and a TouchMatrix. The options layer is what still keeps users out.

I'll split the old check. --display and --zoom still make no sense on a panel, because the device takes the panel's size, so those keep failing with a message that names them. --layout is allowed, except Padded. A panel's row length is set by its driver, and adopt infers padding from rowBytes by itself, so asking for padded would mean nothing. That case gets its own error listing normal, mirrored and rotated. I check options.geometry.layout rather than app.count("--layout"). This should rely on the padded layout never being the default, which I should confirm where the layout option is defined.

For calibration I'll add a --touch-matrix string option. Parsing stays in panel code: parseTouchMatrix accepts six finite numbers separated by spaces or tabs. Keeping it there puts the format next to touchToPanel, which uses it. If parsing fails, the error echoes the input through kdev::printable, so control bytes in the argument cannot garble the terminal. The parsed values are copied into options.touchMatrix with std::copy, which needs <algorithm>. HostOptions then probably needs a six-element array member, default identity, and that is worth checking where HostOptions is declared. Whoever builds PanelOptions from HostOptions also has to pass both the layout and the matrix through.

Giving --touch-matrix without a panel would be silently ignored, which is misleading. So after the panel block, if the option was counted and options.panel is still None, I fail with a message saying it belongs with --fbdev or --drm. It has to come after the panel block, because options.panel is only set inside that block.

The help text under kKeysHelp needs to explain the new behaviour. The device takes the panel's size. Rotated shows a portrait device on a landscape panel, and mirrored is for a panel that scans right to left. I'll give an example matrix, "0 1 0 -1 0 1", for a touch panel turned 90 degrees. I'll also say the console returns to text mode at its own depth.

Tests should pin down several cases. --fbdev --layout rotated and --layout mirrored parse and keep the layout. --layout padded with a panel fails. --display or --zoom with a panel still fails. A valid six-number matrix lands in options.touchMatrix in order. Five numbers, seven numbers, trailing junk, or "nan" are rejected. --touch-matrix without a panel is rejected, and leaving it out keeps the identity matrix.